consultaBloqueio reports "blocked" whenever the device refuses the built-in probe activation code. It does ask again with the caller's code, but then ignores the answer, so an unblocked device with its own code always looks blocked. It should judge whichever answer it relies on by the same rule. The session numbers for these requests are also a problem. They reseed the C library's rand() from the clock on every call, which disturbs the application's own random sequence. Two requests within the same second can also share a number, so the second could be mistaken for the first one's answer.

Today consultaBloqueio sends ConsultarStatusOperacional with kProbeActivationCode and splits the answer into kStatusFieldCount fields. If field 1 is "10001" it sends the same query with the caller's code, discards the result and returns 1. Otherwise it returns 0 only when field 1 is "10000" and the last field passes is_number and contains nothing but zeros; anything else is 1. The second request exists but has no effect on the result. Returning "blocked" is the conservative default, but here the caller's own valid code never gets a chance to say otherwise.

I want to move the judgement into its own helper, blockedByStatus, holding exactly the current rule. consultaBloqueio then applies it to the probe's answer, or, when the probe answer's second field is "10001", to the answer for the caller's code. To decide which case applies, I only need the first two fields, so splitting the probe answer with a count of 2 is enough. I am relying on splitFields yielding at least that many entries even for a short or empty answer, as the current indexing already does; I should confirm that. A refusal of the caller's code, or any non-10000 code, still comes out as blocked through the helper.

The session numbers come from randomSession, which calls srand(time(nullptr)) and then rand() % 999999 on every call. Two calls in the same second therefore return the same number. That is exactly what happens when the probe is refused and the retry follows immediately. It also rewrites the application's rand() state, and the modulus allows 0. Seeding rand() once would still touch the application's generator. So I would rather use a library-private std::mt19937 seeded from std::random_device. It draws uniformly from 1 to 999998, behind a mutex because calls can come from several threads, and redraws while the number equals the previous one. Consecutive sessions then always differ.

In the same spirit, g_initialised becomes std::atomic<bool>, since init and deinit may race from different threads. The early return in TivaxlibInit stays as it is: when already connected it does nothing, so no exchange in progress is cancelled, and a comment should say so. The includes follow these changes. cstdlib and ctime go; atomic, mutex and random come in.

The existing test that expects consultaBloqueio to return 1 after a refused probe has to become a test of both states. First, with the device unblocked, it should return 0. Then, after BloquearSAT succeeds with "16000", it should return 1. In each case exactly two requests should reach the device, the last being a status query ("6") carrying the caller's code. The comment on the state-following test should now say the state is read from whichever answer applies. Distinct consecutive sessions are worth checking too, if the device's request log makes the session numbers visible.